The simulator only produces ideal, noise-free detector samples, so the analysis code is never tested against what a real instrument delivers. I want a way to generate samples with Gaussian noise and with the odd-harmonic modulation a misaligned beam causes, with the noise reproducible from a seed. I also want access to the ideal signal's harmonic content, so tests can compare recovered values with the true ones.

Today generateSamples takes the calibration, wavelength, level, rotation speed and light state and writes ideal ADC counts into out. Nothing exposes the underlying components, and nothing models detector noise or a misaligned beam. Tests that check the demodulation therefore only exercise a perfect signal. I'll describe the ideal signal as a dark offset plus dc, second-harmonic and fourth-harmonic terms over t = 2 pi n / 4096. A signalHarmonics function will return those coefficients together with s0raw, the power in counts at the given level. Both the ideal generator and the noisy one can build on it, and a test can compare fitted coefficients with the true ones.

I'm adding an overload of generateSamples instead of changing the existing signature, so current callers stay untouched. The imperfections come in a small struct holding noiseCounts (a standard deviation in ADC counts) and three odd-harmonic depths at 1x, 3x and 5x the rotation, whose sum must stay below 1. The caller owns the std::mt19937_64, so runs are reproducible. The rng is drawn from only when noiseCounts is above zero, which means a zero-noise call leaves the generator state unchanged. Tests should pin down a few things. With default Imperfections the output should match the ideal overload exactly. The harmonics should reconstruct the ideal samples. Odd-harmonic depths should appear at the expected frequencies. Noisy output should probably stay within the uint16_t range, which needs clamping in the implementation.